Importing a .md plan today works on the lesson list that the plain-text import produces. By then the file's line ends have become "|", a "|" of the file's own can only be told apart by going back to the raw bytes, and the text is already in GBK. That is too late for a Markdown reader that has to see headings, links and list items line by line. The .md import should get the file's whole text as UTF-8, with its own line ends, decoded exactly as a plain plan is: the same encodings, the same zero-byte cut-off, the same notes.

Right now LessonListFromPlan does two jobs in one pass. It works out the encoding: UTF-16 with a little- or big-endian byte-order mark, UTF-16 without a mark as judged by Utf16WithoutMark, and otherwise the bytes up to the first zero byte with any UTF-8 mark stripped. It also records zeroByteAt when text follows that zero. Then it turns the text into Text, joining lines with "|" and ending up in GBK. The Markdown reader needs the first job without the second, so I'll split the detection out. One piece returns the UTF-16 units when the file is UTF-16, and another returns the eight-bit text with the zero-byte and mark handling. LessonListFromPlan keeps its behaviour on top of these pieces, and a new PlanTextAsUtf8 uses the same pieces. That way the two readings cannot drift apart on what counts as UTF-16 or where the text ends.

For the UTF-16 case, PlanTextAsUtf8 encodes the decoded units to UTF-8 with EncodeFromUtf16 at code page 65001. DecodeUtf16Bytes gets the same notes pointer, so whatever it notes today it notes here too.

The eight-bit case is where I can't just reuse ConvertUtf8Plan. That function produces Text, which means GBK with joined lines, and it pushes characters that GBK lacks into unkept. The Markdown reader wants UTF-8 all the way through and does its own ConvertValidUtf8ToGbk later. So what I need is a plain validity check that converts nothing. I'll write IsUtf8 to the same rules CutUtf8Tail follows. Leads C2–DF start two bytes, E0–EF three, F0–F4 four. The second byte's range narrows after E0 (from A0), F0 (from 90), ED (up to 9F) and F4 (up to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. Later bytes only have to be continuation bytes. A plan is mostly ASCII, so I'll test eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads. That needs <cstdint> and <cstring>.

If the text is valid, it goes back unchanged, line ends and "|" included. If it isn't, I ask CutUtf8Tail how many bytes a cut-short last character takes up. When dropping those bytes leaves valid UTF-8, I set lastCharacterCut and return the shorter text, as the lesson-list path does. Everything else is taken as GBK: DecodeToUtf16 at kTextCodePage, then encoded to UTF-8. Empty text counts as valid and comes back empty. A tail cut only applies when the rest is valid; otherwise the whole text, tail included, is decoded as GBK.

On the caller's side, the .md branch of ReadPlanFile reads the bytes whole and hands PlanTextAsUtf8's result to the Markdown reader. It falls back to LessonListFromPlan only when the reader finds no list items. The declaration and its comment go in the header next to LessonListFromPlan. The old ReadChecklist pass over the joined lesson list probably becomes unneeded; that still needs a look.

Tests should check that UTF-8 comes back byte for byte, with and without a mark, keeping CRLF and a literal "|". UTF-16 in little-endian, big-endian and unmarked form should yield the same UTF-8. GBK Chinese should come out as the right UTF-8. A cut-short last character should be dropped and noted, and a zero byte followed by text should set zeroByteAt. Overlong sequences, encoded surrogates and leads above F4 should fail IsUtf8, including ones that straddle the eight-byte fast path. LessonListFromPlan's existing tests should pass unchanged after the split.